Applying a patch step copies new files straight into the installation, and the temporary copy file always goes into the target's own folder. The step now keeps its own working folder inside the installation. The copy's temporary file needs to be able to go there, so that an interrupted step does not leave stray temp files scattered through game folders.

Today CopyFileReplacing opens the source with O_NOFOLLOW, checks it, then creates a temp file with mkostemp at FolderOf(target) plus "/.tarv-copy-XXXXXX" and renames it over the target. The patch applier is being reworked around a checked step plan and a journal that lives in a folder under the install directory. AddOne wants new files staged in that step folder, not next to each target. That way anything left behind after a failure sits in one place the journal owns.

I'll add an optional temp_folder parameter, defaulting to an empty wide string in the header. When it is empty I keep FolderOf(to), so the behaviour of existing callers stays the same. Otherwise I use FsPath(temp_folder). The rename only works within one file system, and the header comment must say that the folder has to be on the target's file system. The install-dir step folder satisfies this. A test should check that the empty default still stages beside the target, and that a given folder receives the temp file and the target ends up replaced.